Choosing a display scale while the game runs only stores it. The player then gets a notice that it takes effect the next time the game starts. The scale should instead apply at once, with no notice. A message should still appear when the setting cannot be stored.

This test file checks the text each notice shows. One of its rows calls ChooseDisplayScale with 150 on a temporary store and expects the notice "The display scale takes effect\nthe next time the game starts." The scale is read at start-up, probably through a Qt scale-factor environment variable. That is why a choice made mid-game has to wait for the next start. I am moving to a scale that is applied live. Once that is in place, a successful choice says nothing, and this row has no message left to check. So I am dropping the row and the display_scale_choice.h include, which only that row used. The "settings not stored" row stays, so the storage-failure text is still covered here.

The real behaviour belongs in the window tests. A writable store should produce no messages, and both the stored and the applied scale should be 150. A blocked store should show the "cannot store" message and leave the applied scale at 100. The test then has to reset the applied scale so later tests are not affected. Other places that still use NextStartNotice, such as the message-dialog preview, need to switch to another notice. The start-scale environment tests also go.